CloseAppMessageBoxes hands a lambda straight to EnumThreadWindows. That depends on the lambda turning into a Windows callback with the right calling convention. This holds on 64-bit and under MSVC, but is shaky for 32-bit builds and other compilers. The function should build cleanly on every target we ship or test on, and it should still close our own message boxes exactly as it does now.

Right now CloseAppMessageBoxes walks the current thread's windows with EnumThreadWindows and passes a captureless lambda as the WNDENUMPROC. For each window the lambda reads the class name and title and checks for class "#32770" with a title equal to AppTitle(). On a match it posts WM_COMMAND with IDOK, and it always returns TRUE so the enumeration goes on. WNDENUMPROC is declared with CALLBACK, which on x86 means __stdcall. A lambda converts implicitly only to a pointer with the default convention. MSVC allows the stdcall conversion as an extension, but other toolchains probably refuse it or need nonstandard annotations on the lambda.

I'd rather not decorate the lambda with a calling-convention keyword, because that syntax differs between compilers. A plain static BOOL CALLBACK function keeps internal linkage, is plainly correct for every ABI, and reads just as well. The body stays the same: the 16- and 64-byte buffers, the comparisons, the posted IDOK and the TRUE return. So titles that get cut short behave exactly as before. A test should confirm that a 32-bit build compiles, and that an open app message box is still dismissed while other dialogs on the thread are left alone.